The plate strength check reports its value and utilisation by parsing the displayed stress string itself, apart from the verdict. Value, utilisation and verdict should come from one source so that they always agree. For example, a stress shown as 215 should read as fully used and exceeded together.

The plate strength row, and its point-load counterpart, work out value and utilisation as ParseNumber(c.plate.display.stress), divided by plate.f for the utilisation. The verdict comes from Outcome(c.plateStrength). So two paths read the same display string. The verdict path, PlateStrengthVerdict, already yields a judged number next to exceeded. I'll have value and utilisation read plateStrength.judged (through Point(c) for the point-load row) and drop the second parse. I prefer that to keeping ParseNumber and hoping both parsers round and trim alike, since a single judged value cannot drift from the verdict.

The existing test writes c.plate.display.stress directly and then asks the verdict function separately. With the new code that write would no longer move the utilisation. It should set c.plateStrength = PlateStrengthVerdict(" 215") instead. It should then check that the utilisation is exactly 1.0 and that c.plateStrength.exceeded is true, covering the leading space and the boundary where the stress equals f. Any other callers that poke the display string probably need the same update.